When an event's heat is run, the race board still seats the first six drivers of the driver list on rows 1–6. It ignores the heat's own drivers, rows and controllers. A heat should start with exactly its drivers on their assigned rows, so event results are credited to the right people. Ordinary races should keep using the driver list.

Today `startRace` on the board resets the race state and then fills every row from `tempform().fahrerlist`, one slot per row with `loadDriver`, calling `changed` for each. There is no way to hand it anything else, so an event day running heats can only race whoever happens to be first in the list. I'll add an optional grid parameter, a pointer to a `QVector<RaceEntry>` defaulting to null. That keeps every existing caller unchanged and falls back to the driver list when no grid is given. An optional pointer reads clearer than an overload.

With a grid, each entry is seated on its own row via `seatDriver` with name, car, id and flag file name. Entries with a row outside 1..rowCount, an empty driver, or a row already taken are skipped. Unseated rows must stay reset. `changed` then runs for all rows in both paths. `RaceController` passes its stored heat grid. Tests should pin that grid drivers land on their rows and that a duplicate row keeps the first entry.